The JSON parsing and decoding benchmarks compute their bytes-processed figure by multiplying a signed iteration count by an unsigned size and then casting the result. Under stricter conversion warnings this mixed-sign arithmetic is flagged. The benchmarks should report the same throughput while building cleanly, so real warnings elsewhere in the project stand out.

In BM_BoostJsonParse, BM_BoostJsonParseMonotonic and BM_DecodeFilterResult, the code passes static_cast<std::int64_t>(state.iterations() * body().size()) to SetBytesProcessed. The iteration count is probably a signed 64-bit integer and size() is unsigned, so the signed count is implicitly converted to unsigned before the multiply. Only the product is cast back. The conversion warning comes from that implicit sign change. An outer cast cannot silence it, because the implicit conversion happens inside the expression, before the cast applies. I mean to cast body().size() to std::int64_t first, so the whole multiplication stays signed and matches the parameter type. The same pattern sits in the LZString compress benchmark, and I should fix it the same way for consistency.

The numbers do not change for realistic inputs. A body size times an iteration count sits nowhere near the signed 64-bit limit, so moving the multiply into signed arithmetic adds no practical overflow risk. No behavioural test is needed. What should hold is that the benchmarks still compile and report the same bytes/second, and that the build is free of sign-conversion warnings in these files.